Every drawing call in tessera (DrawImage, DrawImageKeyed, DrawImageKeyedClipped, DrawImageGrey, DrawImagePart, DrawImageScaled, FillRect, FrameRect, ScaleImage, CutImage) is still an empty placeholder, so screens come up blank. Implement them for the 16-bit screen buffer. That covers plain, colour-keyed, greyscale, partial and nearest-neighbour scaled blits, filled and outlined rectangles, and scaling or cutting one image into another. Any part that falls outside the screen or the source image must be clipped, not written past the buffer. A null or malformed image must draw nothing.

Right now the file holds only no-op definitions with unnamed parameters, so any screen that relies on them shows nothing. The signatures are already fixed by the header. That means I only have to supply behaviour: images drawn into a SCREEN_WIDTH by SCREEN_HEIGHT array of uint16_t, plus two image-to-image helpers that write into an Image's own pixels.

The one concern every function shares is clipping. I could write each routine assuming callers keep pictures on screen, or I could clip per pixel with a bounds test inside the loop. The first writes past the buffer the moment a caller is off by one. The second is slow and clutters every loop. Instead I'll compute, once per call and per axis, the index range that lies inside both the source limit and the destination limit, in int64_t so sums like x plus width cannot overflow. Rows and columns then run over that range with memcpy or a tight loop. I'll form element addresses in a single step, base plus (y times W plus x), so a negative origin never produces a pointer before the array. An image counts as usable only if it is non-null and its pixels cover width times height. A null destination also returns early.

The keyed variants write a select, src unless it equals the key, otherwise dst. That lets the compiler vectorise the loop, since rewriting a destination pixel with itself changes nothing. DrawImageKeyed and DrawImageKeyedClipped become the same routine, because the clipped range already handles what the name implies. For grey, I unpack each channel using the PixelFormat mask, shift and narrow, weight it by 0.3, 0.59 and 0.11 with truncation, and sum. Precomputing the truncated weights in three 256-entry tables, built in double, keeps the arithmetic exact. The sum stays under 256, so a 256-entry table of PackRgb(s, s, s) can be built once per call and indexed directly.

Scaling is nearest-neighbour. Each source index is destination index times source size divided by destination size, in int64_t. For DrawImageScaled the visible width is at most one screen row, so I cache the source column per visible column in a SCREEN_WIDTH array and reuse it on every row. A zero-sized source or a non-positive target size returns. FillRect rejects rectangles that miss the screen or have non-positive sides, then fills each clipped row. FrameRect draws four bands with FillRect: top, bottom, and the two sides between them of height h minus 2t. Those derived coordinates can overflow int, so I clamp them in int64_t to the int32 range, since such bands are off screen anyway.

ScaleImage and CutImage write into a target whose sides the caller may have set without sizing pixels. I'll resize target pixels to width times height when they differ, and only then write. CutImage clips the source window to the source bounds, so an out-of-range sx or sy leaves that part of the target untouched. The text renderer is being filled in alongside this. Its colour and clipping conventions probably should match, and that needs a look, as do callers that may have relied on the old no-ops.

Tests should pin down a blit at a negative origin and one past the right and bottom edges, writing only the visible part with nothing outside the buffer changed. They should check that a keyed pixel leaves the destination as it was, that grey output for a known colour matches the truncated weights, and that scaled sampling by 2 and by one half picks the expected source pixels. FrameRect should colour only the border for small and large thickness. Null images, short pixel vectors and zero sizes should draw nothing, and CutImage with a partly outside window should copy only the overlap.